Several parameterized test suites each repeat the same boilerplate: run some code, capture the error number and the output, then compare them. The suites also differ slightly in how they report failures. The checks should be shared so that every suite reports failures the same way and new suites stay short.

In this file, `PrintWhatTheyShould` runs `c.code` inside `errorOf` and expects an error of 0. It attaches `e.sc.error().description` to that failure, then compares the output with `c.printed`. The other suites copy this pattern with drift. Some use `EXPECT_EQ` on the error where others use `ASSERT_EQ`. Some print the description and some don't. Some branch on a null expected text to check a specific error. I want one helper that takes the engine, a label for messages, the expected text, the expected error and a lambda returning the output. If the text is null, it checks the error number. Otherwise it requires no error, reports the description, and compares the text.

Here the expected error is always 0, so I pass 0 explicitly. `c.name` still labels the failures. The sibling suites need the same conversion, and their duplicate case structs fold into shared case types. A test should still catch a wrong printout and an unexpected runtime error with its description.